When another process takes control of the BPM unit away from this server and then lets go, the device state no longer shows anything is wrong. The device should keep reporting that control was lost until this server takes control back or releases it. The status text should also say that settings cannot be written.

Right now `assess()` returns DISABLE only while `control_.other_holder()` is true. Once the process that grabbed control ends, the code moves on to the readings checks, so the device can look healthy even though this server has lost control and cannot write settings. `control_summary()` already has a `lost_control()` branch. So the condition is tracked, but the state ignores it. The simplest fix is to add `control_.lost_control()` to the existing DISABLE condition and reuse the same control text. I am not adding a separate state branch. The `taking_over()` check comes first, so a TakeControl in progress still reports MOVING.

The summary text should also change. It should say that settings cannot be written, and that the operator can run either TakeControl or ReleaseControl. I still need to check that ReleaseControl actually clears `lost_control()`, or the state would stay DISABLE. A test should pin down three things. The state stays DISABLE after the other holder ends. It leaves DISABLE after TakeControl. It also leaves DISABLE after ReleaseControl.